The transaction refutation check builds the name of every transaction it looks at ("resource: token"), even though most transactions break no limit. A schedule search calls this check after every fix, so the wasted string building adds up. Only the transactions that actually break a limit should be named, and the messages they produce should read exactly as they do now.

In refuteTransactions, each transaction gets `who` built up front as name + ": " + nameOf(token). That happens before we know whether it is a reusable use that exceeds the capacity or a produce/consume that breaks a bound. Most transactions break nothing, so the string concatenation and the nameOf lookup are thrown away. Because a search runs this after every fix, the waste matters. I'm turning `who` into a lambda that captures by reference and is called only where `why` gets assigned. I considered moving the name-building inside each branch, but the lambda keeps both message sites identical to today and avoids duplicating the format. The reference capture is fine because `name` and `token` live through the loop body.

The loop over bounds still guards on why.empty(), so at most one message is built per transaction, and the lambda runs at most once. The messages and the keys inserted into `found` do not change. A test should confirm that refutation text for a reusable over capacity and for a bound violation matches the current output exactly, and that transactions within limits still add nothing to `found`.